The measure window's core still exposes the instrument link's data (the measure mode, the patient's predicted data, the trial order, the shown parameters and so on) as if they were its own members. That blurs what belongs to the link and what belongs to the window, and a test kind's sequence can reach far more of the window than it should. The core is being split so the link's data sits apart from the window's state and is reached in one explicit way. The painter header tests must follow that split and keep checking the same layout behaviour as before.

Today the painter header tests set up their scene by writing straight onto the core: the fixture's constructor and destructor put `Core.MeasureMode` back to `MEASURE_FVC`, the patient-line tests fill `Core.PredictedData` with a name, age 40, height 180 and weight 82, the heading test sets `Core.TrialOrder` to `{1, 2, 3}`, and the big-table test fills `Core.AktParams` for the FVC mode's two slots before changing `TrialOrder` per case. All of these are really the instrument link's data, not the window's.

The sequence host that a test kind's sequence sees now answers a `Data()` call that hands back `Core.InstrumentLink` as a `TMeasureData`, and it sends words and reads or purges the port through that same link rather than through the core. So the link's fields no longer live flat on the core; the core reaches them through `Data()`. Once that split is in, every test that pokes those fields directly stops compiling, and this file is one of them.

I could add forwarding members or references on the core so the old names keep working, but that would undo the point of the split: the whole aim is that anyone touching the link's data says so. The other tests being moved in step (the body box run, the shutter painter) go through `Core.Data()` for the same kind of fields, while things that stay the window's own, like `StartId`, `DoorFlag`, `ReferenceIvc` and `HomeFolder`, stay on the core. I follow the same rule here so the suite reads consistently: whatever is the link's goes through `Data()`, whatever is the window's stays direct. Painter state such as `Painter.Display.XScale`, `YScale` and `ListGrid` is untouched.

One thing to keep in mind is the fixture's comment: the measure mode is the instrument library's static, and an earlier test may have left another. Moving the access behind `Data()` must not drop the reset in both constructor and destructor; it has to keep writing `MEASURE_FVC` at both ends so ordering between test files still does not matter. Probably `Data()` returns a reference, so writes through it land on the same storage the painter reads; if it returned a copy, every assignment here would silently do nothing and the tests would pass or fail for the wrong reasons. I should confirm the return type before trusting the results.

Nothing else in this file needs to change: the recording surface, the scale loops over screens and name lengths, the character-column check and the cell collection in the big table all stay as they are. The `AktParams` indexing by `static_cast<std::size_t>(MEASURE_FVC)`, slot and parameter index keeps its shape, only its owner moves.

What the tests should keep pinning down is exactly what they pinned before: the patient line ends before the BTPS panel at every screen size and with a long name, its numbers stay whole, headings sit on the list's character columns, and the big table blanks columns of tests never made. If they still pass after the move, that shows the painter reads the link's data from the same place the tests now write it.